The host rebuilds a node's description every time it is shown, even when nothing the build depends on has changed. We want to reuse the last shown description when the parameters it read are unchanged. To do that safely, the host has to know which parameter ids a build read, including ids that were absent, and whether the build changed the container. A store of the value already held must not count as a change.

Today the Bc table's Find only looks the id up, Store always overwrites after the fault check, and Remove just reports whether erase removed anything. Nothing records what a caller touched. I'll add a single module-level watch that callers set and clear around a build. Find appends every id it is asked for on the watched container, present or absent, so the cache can store "absent" too. Store compares against the held value and marks a write only if the id is new or the value differs. This needs Value's operator==, which I should confirm exists. Store skips the check once a write is already noted. A Store refused by the fault check returns before the watch is touched. Remove marks a write only when something was actually erased. Other containers are ignored.

Setting the watch returns the previous one, so nested builds (VtNode already tracks describing depth) can restore it rather than clobber it. I still need to check that Type and every Get* go through Find. Ids() enumerates without recording anything, so a build that walks all ids would need separate handling. Tests should cover:
- reads recorded for missing ids;
- a same-value store that leaves written false;
- removal of a missing id that leaves written false;
- a changed store that sets it;
- restoring the previous watch.